Message and text-input boxes do not appear in the application. Every question, warning or prompt for a name goes through a message box handler, but nothing installs one by default; the only boxes are those tests put in. Notifications are in the same state: `notificationManager()` always answers null. The application needs real boxes built from the toolkit's own message box, buttons and line edits. Checkbox and text answers must reach the caller, and links in the message must open. It also needs a usable notification manager. Tests must still be able to install their own handler.

Today `runBox` takes a `KelMessageBoxRequest` (which `prepareBox` builds) and hands it to `d->messageBoxHandler`. It restores the wait cursor afterwards and returns the id. The constructor never gives that handler a value, so unless someone calls `setMessageBoxHandler`, nothing displays a box. The class comment says as much: the message box goes through a handler, and `notificationManager()` is answered with null until its class exists. Now that the toolkit has `KelMessageBox`, `KelButton`, `KelLineEdit` and `KelNotificationManager`, those gaps can be closed.

I will keep the handler as the single entry point and make the default handler a private `showMessageBox` member. The constructor installs it as a lambda into `d->messageBoxHandler`. I prefer this to calling the box directly from `runBox`, because tests replace the handler to answer boxes without showing them. With this approach `setMessageBoxHandler` keeps working unchanged, and the wait-cursor handling in `runBox` still wraps whichever handler runs.

`showMessageBox` builds a modal `KelMessageBox` from the request's parent, title, message and icon path. The remember option becomes a checkable `KelButton`, set silently from `request.remember` and labelled with `rememberText`. At most three buttons are taken from `buttonTexts`, and empty texts are skipped. Each button's id is its index plus one, and the button whose id matches `defaultButtonId` gets the default style and flag. When `textInput` is set, a `KelLineEdit` is added: its style depends on `password`, and it gets `maxLength`, the initial text and `readOnly`. A `QRegExpValidator` is added only when `regexp` is non-empty. The edit is added after the buttons, with `allowEmpty` passed along, so an empty required field can disable the default button. Focus goes to the edit. `linkActivated` on the message label is connected to `openLink` so links in the text work.

The awkward edge case is the box dying while `exec` runs, for example when its parent is destroyed. I will hold a `QPointer` guard. If the box is gone, I return the id and touch neither the box nor its widgets. Otherwise I copy `remember->isChecked()` and `edit->text()` back into the request and then delete the box. Only the widgets that were actually created are read.

`notificationManager()` will create the manager lazily as a child of `KelUi` and keep it in a `QPointer` in the private data. A destroyed manager is then recreated on the next call instead of leaving a dangling pointer. The header comment needs rewriting to describe the real behaviour, and `showMessageBox` has to be declared there.

Tests should cover these points:
- With no handler set, a real box is shown and the clicked button's id comes back from `runBox`.
- Empty button texts produce no button.
- The remember state and the typed text are written back into the request.
- An empty required field disables the default button.
- A handler installed by a test still takes over.
- `notificationManager()` is non-null and stable across calls.